Double-clicking an empty tab page or a label in the main window rolls the window up to its title bar, as if the click landed on the window background. Only a double-click on the window itself should roll it up. Clicks that land inside a page or a label should leave the window alone.

The window rolls up when a double-click reaches it. Then the height drops from 500 to just the title bar. The existing test already checks that a double-click on SortButton leaves the height alone, and that passes because a button consumes the event. A bare tab page and a QLabel do not consume double-clicks. They pass the event up to their parent, so it reaches the form's handler, which probably treats any double-click that arrives as a click on the window. The fix probably belongs where the form handles the event: it should check where the click happened and ignore it unless it was on the window itself, rather than giving every child widget its own handler. I still need to look at how that handler works today.

The test should pin down both ways the event gets passed up. It switches PageControl1 to its second page, which appears to be empty, double-clicks that page, and expects the height to stay 500. Then it switches back to page 0, double-clicks LabelTimeOut, and expects 500 again. The test needs an include for QLabel.